When a call handler invoked by the pipe call source runs its own message loop, for example by showing a modal message box, new incoming calls are dispatched into the handler again while it is still running. Handlers should never be re-entered this way. Calls arriving meanwhile must still all be delivered, one at a time, once the current handler returns.

The pipe call source delivers calls to the handler from window messages on the UI thread. If the handler pumps messages itself, as a message box does, a posted notification for newly arrived calls probably gets dispatched inside that nested loop. The source then calls the handler again before the first call has returned. That re-entrancy can corrupt handler state and stack up nested dialogs. I want the dispatch path to notice that a handler is already running. In that case it should leave pending calls queued and pick them up after the outer call finishes, rather than dropping them. I am choosing not to stop pumping, since the caller's message box needs its loop. The existing per-message flood bound is probably where the drain continues, so queued calls still flow in bounded batches.

The test pins this down. The first handler sends 20 more calls and pumps for 300ms inside itself. Every one of the 21 calls must arrive, and the depth counter must never exceed 1. The test needs std::max, so it includes <algorithm>. Destruction during a nested loop is worth a look, to make sure nothing is delivered afterwards.